The contract editing dialogs (contract, payment stage, change order, warranty) have many lines that run past the width the rest of the code keeps to. They read badly in side-by-side review and split windows. Running the formatter over this file also produces a large noisy diff that buries real edits to the same code. The file should be rewrapped to the narrower width so it matches the neighbouring sources. Nothing else should change: the same fields, labels, hints, validation order and refusal messages, with no difference in how the dialogs behave.

The four editors build a RecordForm, add text and choice fields with Chinese labels and optional hints, then install a check lambda. That lambda fills a typed copy of the record and runs the field checks through firstOf, which returns the first non-empty refusal. The logic is sound. The trouble is layout. Several addText calls carry a label plus a hint or a conditional default, such as `record.key ? shown(record.price) : QString()`. The firstOf initializer lists hold nested FormValues::number and FormValues::date calls. Many of these lines are wider than the rest of the code now allows. Neighbouring code in the contract area, the list model's Column enum, the reminder collector and the window itself, is being brought to the same narrower width, so this file needs the same treatment.

The cause is simply that these lines were written, or last formatted, against a wider limit. I want the result to be exactly what the formatter produces at the current setting. Hand-wrapping in some other style would get undone by the next formatter run and bring the noise back. So I break addText calls after the label or value argument and put the hint or default on a continuation line aligned with the opening parenthesis. Where `const QString refusal = firstOf(` no longer fits with its first element, I break after the `=` and let the brace list sit under firstOf. In editStage and editWarranty the old form still fits, so there I only rewrap the inner calls that are now too long.

I must not reorder anything while moving text around. The order of elements in each firstOf list decides which refusal the user sees first, so the name check must stay ahead of the signed date, price, retention and release date in editContract. In editChangeOrder the date check must stay ahead of the amount. Output pointers such as &typed.signedDate, &typed.releaseDate, &typed.startDate, &price and &retention must keep pointing where they did. Sign::NotNegative and Sign::Any must stay with the same fields. The conditional defaults for Price and Amount, empty for a new record and shown(...) for an existing one, have to move intact onto their continuation lines. String literals are never split, so every label and message stays byte-identical.

There are edge cases in the lines I leave alone. Some calls, like the Release and Due date fields, already fit and should be left as they are. Lines holding wide Chinese text may count differently toward the limit depending on how the formatter measures them. I follow the formatter's output rather than my own count, so a later formatting run has nothing to change.

Other files need the same pass so the area stays consistent: the enum in the list model, the reminder text builders, and the window's helper signatures and constructor initializer list. Those are separate edits and don't affect this file. The window is also gaining a statement feature in the same round. That is unrelated to these editors, and I won't mix any of it in here.

For testing, behaviour must not move. The existing window test that feeds a bad name, "8万" as a price, an invalid date and an out-of-range retention still has to get those refusals in the same order, store only valid rows, and keep the signed date and price values it expects. The stage test's "请填写其中一项" message must still appear. Beyond that, re-running the formatter on the file should produce no further changes, and the build should succeed with identical behaviour.